The tool's provisioning and settings code only builds for POSIX systems, so it does not build or work on Windows. It should build and run there. The text files it writes, meaning parameter files and the settings file, should use Windows line ends on Windows. The recursive file search should behave the way the Windows file system does.

Today `parameter_line` always ends a line with a bare '\n', and `settings_text` does the same. The implementation calls POSIX functions directly: `getpid`, `open` with `O_CLOEXEC`, `fsync`, `newlocale`/`strtod_l`, and `rename` to put a temporary file in place. None of these except `rename` builds under MSVC. `rename` also does not replace an existing target on Windows. I want one platform-chosen line-end constant in the utility header that both writers use. A scattered `#ifdef` inside each writer would not keep them agreeing. The system calls go behind small local wrappers, with `MoveFileExA` using replace-existing for the rename. On Windows the file is opened with `_O_BINARY` so the CR LF I write is not doubled.

The header comment for `_find_files_recursive_iter` also needs to state the Windows contract. Names match regardless of case, and reported paths use Windows syntax. Whether the implementation already does this still needs a look. The settings test should compare against the expected text with each '\n' replaced by the platform line end. It should keep checking that there is no final line break after the closing brace.